Making an empty key-value collection takes four lines of factory-and-QueryInterface boilerplate, and that sequence is repeated across production code and tests, with local NewCollection copies whose signatures differ. Callers should get a ready IKeyValueCollection in one call, with one way to check for failure.

Today WriteEmbeddedSettings creates the collection for the file's current settings by attaching CreateKeyValueCollectionImpl() to an IObjectBase pointer. It then queries for IKeyValueCollection::kIid and treats a null object, a failed query, or a failed extender.GetCollection all as "the present settings cannot be read". The same dance appears in SetValueAt for nested settings, in an install-manager test, and in three NewCollection helpers. One helper returns bool and two return the pointer, and two test files each keep their own copy. I want a single shared helper that returns a CSmartPtr<IKeyValueCollection>, null on any failure. Then each call site needs just one null check, and the local helpers can go.

In SetValueAt, SetObjectRef currently receives the IObjectBase pointer. It will now receive the collection pointer instead, which is probably fine but worth checking against what SetObjectRef expects. The error text here stays the same. Tests that already build collections through the helper cover it. A test should pin down that it returns a non-null, empty, usable collection.